The help window does not reliably open where the user is looking. It should open centred over the main window and lie wholly on that window's screen, title bar included. If the screen is too small for its usual 640 by 720 size, it should shrink to fit. This also applies on a second screen and beside a panel that takes part of the screen. Escape should close it, as it closes other dialogs. Today help can open partly off-screen or with its title bar out of reach, which leaves users unable to move or read it.

I still need to look at how the help window picks its position when it opens. My guess is that it leaves placement to the window manager or uses a fixed spot, and nothing keeps it on the main window's screen. The title bar is the awkward part. Before the window is shown, the client geometry does not include the decoration above it. So a window placed by its client rectangle can end up with its title bar above the top of the available area, where it cannot be dragged. I also need to check whether Escape is bound to close it at all.

I'll put the arithmetic into a pure static function, `THelpWindow::Placement`. It takes the wanted content size, the main window's rectangle, the screen's available area and a title-bar height. It returns a rectangle whose top is the top of the frame and whose height is the content height. Keeping it free of widgets lets me pin the numbers down exactly, without a display or a real window manager. The alternative the code suggests is reading frameGeometry after showing and then moving the window. That depends on platform decoration sizes that are often unknown until later, and it would make the test flaky. Instead I pass an explicit allowance of 32 pixels for the title bar.

The function centres the frame, content plus title, over the main window. It then moves and shrinks the frame into the area. Four cases matter. A main window centred on a 1280 by 800 screen gives left 320 and top 24. A small main window at the top left would centre to a negative top, so it is clamped to the area's top, giving 0, 0. A screen only 600 high shrinks the content to 600 minus 32, which is 568. A second screen starting at x 1280, with 30 pixels taken at the top, must clamp to that offset area rather than to the origin. For each case, the frame with the title added must lie inside the area.

Elsewhere, the help window has to call this with the main frame's screen's availableGeometry, not the primary screen. It also needs an Escape shortcut or a key handler that closes it. The test file then needs the HelpWindow and MainFrame headers, and QScreen and QTest.

Beyond the table of hand-worked cases, one in-program test should place the main frame at 20, 20, 700 by 500. It then opens help for the patient search command and checks that the title is "Search patient". It finds the visible top-level window named HelpWindow and checks that its frame plus 32 pixels lies in the frame's screen area. Finally it presses Escape and expects the window to be hidden.